The sample loader thread wakes every 10 ms to poll, even when there is nothing to load. It burns CPU while idle and answers a new request no faster than its next poll. It should sleep until there is a real change, or until timed work falls due.

Today `SampleLoaderThread::run` does a pass and then calls `wakeUp->wait (10)` in a loop. `OfflineWait` already has a notification generation and a condition variable that waiters sleep on, but `generation()` and `waitForNotification` are private, and the wait is always bounded by `recheckMs`. I want the loader to reuse that mechanism instead of keeping a second wake event. So I make both members public, and `waitForNotification` takes a timeout, where -1 means wait with no limit. The existing caller in the wait loop passes `recheckMs`, so its behaviour stays the same.

The loader reads `generation()` before its pass. Any notify that lands during the pass then makes the wait return at once instead of being slept through. A held loader, or one with no timed pass due, waits with no limit. `wakeLoader` becomes an `OfflineWait::notify()`. A test should check that a request made while the loader is idle gets loaded promptly, and that a notify during a pass is not lost.